A particle system can hold any number of live particles. Bursts from a particle file can pile up past what one mesh can index with 16-bit indices. Live particles per system need a hard ceiling, and a burst that would pass it should spawn only the places still free.

Today ParticleEmitter::spawn takes whatever count it is given. It grows the pool when live plus count reaches the capacity and links every new slot into the live list. The generator already clips a single burst to ParticleGeneratorSimple::maxBurstSize. Nothing clips the total, though, so repeated bursts keep adding particles until the quad count outgrows 16-bit indices. I'll put the limit in the emitter itself, as a static maxLiveParticles of 16384. spawn reduces count to the places left before it checks whether to grow, so refused places never enlarge the pool. Doing it in the emitter rather than in each generator covers every caller. The inner std::min keeps the subtraction from wrapping if liveCount_ were ever above the cap.

The file-limits test currently expects the second burst to double the live count. It should instead expect exactly the cap, with a message saying the second burst only fills what remains. An emitter test should pin down three things: live count and live slots stop at the cap, capacity stays small, and killing one particle lets a later spawn refill exactly one place.